Turning a printable PDF into preview page images currently exists only inside the print-receipt sheet's controller, as a private helper. Other screens that need to preview a printed document, such as a kitchen ticket or a past receipt, would have to copy it. That means copying the temporary-file load, the size cap for long rolls, the white background, and the PNG data-URL encoding. I want one shared way to do this that every screen can use. Failures should still yield no pages rather than an error, so the previews match and fixes land once.

Today the controller has an anonymous-namespace `renderPages`. It writes the PDF bytes to a `QTemporaryFile`, because `QPdfDocument` loads a file at once but a device may finish later. It then loads the document and renders each page at `previewScale`. The scale is capped so the longer side never exceeds `kMaxPreviewPixels` (12000). Each transparent page is painted onto a white RGB32 image and encoded as a `data:image/png;base64,` string. Any unreadable page, zero-sized page or failed save returns an empty list. `renderPreview` awaits `receiptPdf()`, checks `self` and `m_previewGeneration`, and runs `renderPages` through `QtConcurrent::run`. A try/catch wraps it all and clears the pages on any exception.

None of this is specific to receipts, so I'm moving it to a shared printing-level renderer. Its entry point takes the pending PDF build plus the scale and yields the page list. The alternative is exposing only the synchronous `renderPages`, but then every caller would repeat the build-await, the background thread and the exception swallowing. Those repeated steps are where mistakes creep in. Letting the helper own the whole pipeline leaves `renderPreview` with a single await, followed by the existing generation check.

One behaviour shifts. The controller no longer checks for staleness between building the PDF and rendering it, so a superseded preview may still be rendered. The result is still thrown away by the check after the await, so only some work is wasted, which I accept. The controller also loses its try/catch. The shared helper must therefore catch any failure from the build or the render and return an empty list rather than throw, or a failed preview would escape the coroutine. It also has to keep the build task alive until it finishes. Nothing else in this file changes, apart from including the shared renderer's header and dropping the Qt PDF, image, painter, buffer, temporary-file, concurrency and standard includes it no longer needs. Other callers, such as a kitchen-ticket preview, probably want to adopt the helper too, and that still needs a look.

Tests for the shared renderer should cover these cases:
- Valid bytes give one data URL per page.
- Empty or garbage bytes give an empty list.
- A build that throws gives an empty list without propagating.
- A very long page comes out with its longer side capped at 12000 pixels.
- A transparent page renders on white.

A controller-level test should check that a newer preview request discards the result of an older one.